The form setup in Form1::build looks controls up by name in two different ways: the tab-order code uses the class's own `control` lookup, while the loops that fill the command buttons, labels, cells, images and panels go through a separate local shortcut into `controls_`. Two paths for the same thing are needlessly confusing. One consistent way of finding controls is wanted, with the same resulting widgets.

Right now build() pairs up controls for tab order with `control(QString::fromStdString(...))`, then defines a lambda `find` that just returns `controls_.value(name)`, and uses it to fill `commands_` (1 to 22), `labels_` (1 to 14, with index 5 left null), `cells_` (`Label5(0)` to `Label5(39)`), `images_` (1 to 38) and `panels_` (1 to 4), each through a `qobject_cast`. The lambda duplicates what the member lookup is presumably for, so a reader has to work out whether the two differ. I'll drop the lambda and call `control(...)` in every loop, so build() has a single lookup. This fits the other tidying going on alongside, such as braced one-line ifs and dropping a title array that only repeated text.

The one thing to confirm before doing it is that `control` returns what `controls_.value` does for every one of these names, and in particular what it does if a name is missing: if it asserts or logs where `value` quietly returned null, a misspelled or absent entry now behaves differently. Label5 itself is still skipped by the `n == 5` branch, so it is never looked up. A test should build the form and check that every array slot except `labels_[5]` holds a non-null widget of the expected type.